The test suite does not compile cleanly under strict compiler warnings. The grid layout tests, among others, produce warnings. With warnings treated as errors, the build stops. The tests should compile warning-free under strict settings without changing what they check.

In the DisposicionGrid tests, TitlesStandOverTheirColumnsInWholePixels and FourThreeScreenFollowsTheFormulas each have a loop over k from 1 to 16. That loop puts a bare `if (k % 8 != 0)` directly around an EXPECT_GE. GoogleTest's EXPECT macros expand into their own if/else construct. An unbraced if around one of them is probably what makes the compiler warn about an ambiguous (dangling) else. Under -Werror that warning stops the build. The check itself is fine: it requires at least 15 twips between the right edge of title k and the left edge of title k+1, except at the end of each group of eight. Bracing the if body removes the ambiguity and leaves the logic and the streamed messages untouched. I prefer this to turning the condition into an early `continue`, because it keeps the code the same shape.

The related cleanups elsewhere fit the same goal of a warning-free build:
- In two other test files, lambdas drop `tam` and `this` from their capture lists. Those captures are probably flagged as unneeded.
- In a third file, a designated-initializer list gains `.Numero = {}`, probably to silence a missing-field-initializer warning.

There is no new behaviour to test. What should hold is that the suite builds with warnings as errors and the same assertions still pass.